The clan a player chooses in the main menu travels through the game as bare numbers and words. The HUD takes 1 for Sundrel, 2 for Floreth and 0 for none. The menu reports its choice as "floreth", "sundrel" or an empty string. Every caller has to remember these codes, and an unchecked number can slip through. The menu, HUD, score display and results board should all pass the game's own clan value instead. Behaviour, including the neutral fallbacks, must not change.

Today `MainMenu::ChosenClan` converts `clanChoice.Chosen()` into a string: empty for `Clan::Neutral`, otherwise `ClanWord(clan)`. `OnPlay` calls `setHudClan` with 2 when the choice is Floreth and 1 otherwise. `MainMenuLinks::setHudClan` takes an `int`, and so do `GameHUD::SetClan`, `ScoreDisplay::SetScore` and the results' run clan. The menu already holds a `Clan`, so each hop only adds a conversion that a reader has to decode.

I'm changing `setHudClan` to take a `Clan` and making `ChosenClan` an inline getter that returns `clanChoice.Chosen()`. That removes the string conversion from the menu source. The HUD side switches to `Clan` too. Its Neutral behaviour must stay: the meter reads as Sundrel, new score spans are Floreth, and the results board falls back to the Sundrel clan board.

One thing I need to check: before, `OnPlay` could never pass anything but 1 or 2. Now it forwards the raw choice. The early `ShowClanMessage` return probably keeps Neutral from reaching it, but I still need to confirm that.

In this menu test the message log stays numeric, "hud clan N", and the lambda now turns the clan into that number through `ClanMessageNumber`. I'll confirm that helper still gives Sundrel 1 and Floreth 2, so the expected log entries don't move.

The assertions compare against `Clan::Floreth`, `Clan::Sundrel` and `Clan::Neutral`. That covers the debounce test, where a third click on the same half must return to Neutral, and the pointer test, where a click on "sundrel-logo" chooses Sundrel. The window test, which keeps string section names, goes through `ClanWord` with a string compare.